After an abrupt end (a kill, a power cut), the next cycle names in the log and in status.json the records whose creation was interrupted, which the service may now hold twice. Once an operator has checked those records at the service, there is no way to tell the program. Monitoring then has no way to reach a clean state again. Operators need a command-line action that acknowledges the checked duplicates and then exits. Monitoring should keep warning only until that acknowledgement is given.

The option table in this file maps each action flag to a `CicloOptions::Action`, and `CicloUsage` builds the help text, including the Status section that lists exit codes 0 to 3. I need a new action, so the enum gains `Acknowledge`. The table gains a `--reconhecer` entry with no arguments that sets `Todo` and is marked exclusive like `--status` and `--dry-run`. I name the flag in Portuguese because operators read the log in Portuguese. I place it next to `--status` because both deal with status.json. The help line points to "see Status below", so the Status section must explain two things. First, pending possible duplicates keep the WARNING exit of `--status`. Second, the new option acknowledges them and exits 0, or 2 when status.json cannot be read or written.

The real work happens elsewhere. `main` calls an acknowledging routine on the state folder's status file, prints a summary, and returns `CicloClean` on success or `CicloNotRun` on a `quorvel::common::Exception`. The help text has to match those codes exactly. Whether `--status` actually turns WARNING for unacknowledged duplicates still needs a look in the status code. The tests should pin down that `--reconhecer` selects `Action::Acknowledge` and that the usage contains its exact formatted help line, alignment included.